Event::Wait and StopToken::SleepFor take plain int milliseconds, so every caller that holds a std::chrono duration has to cast it down with static_cast<int>(x.count()). The unit sits only in a parameter name, and a seconds value could be passed by mistake. They should accept a typed duration so callers pass their constants directly.

Right now the header declares Event::Wait(int timeoutMs) and StopToken::SleepFor(int ms). Both implementations just wrap the int in std::chrono::milliseconds before calling condition_variable::wait_for. The callers hold durations like DISCONNECT_WAIT, START_PLAYER_HOLD, START_PLAYER_RETRY and TIMEOUT_RETRY, and they strip them to ints either with inline casts or through helpers such as WholeMilliseconds. The fix is to take std::chrono::milliseconds in both signatures and hand that straight to wait_for. The parameter comments should refer to the new names as well. I am not adding an overload that takes int, because that would keep the cast-down path open. Values in seconds still convert to milliseconds implicitly, so callers stay short.

Every call site needs updating, including the tests. They should use literals: 0ms for an immediate check, 10s, 60s and 1ms. The auto-reset and manual-reset cases with 0ms must behave exactly as before. A stop must still wake a 60s sleeper right away. In the same pass I am converting CtlWakeup's wait to an optional duration and the socket's timeout to a duration, though that is separate from this header.